Our staged writes have gaps. A file that replaces another loses the old file's ACL and extended attributes, which can change who may read it. The folder is not flushed after the rename, so a power cut can undo a finished write. The clean-up guesses that a temporary is abandoned from its age alone: it can delete the temporary of a slow write that is still running, while a killed writer's leftover stays for minutes. Pasting a preset writes the new file directly, so a killed paste can leave half a file.

Today StagedFile writes into a temporary named ".<name>.zv-staged-" plus six letters or digits, flushes it, and renames it over the target. The replaced file's permissions carry over, and so do its owner and group when root does the write. Its ACL and extended attributes are lost. After the rename nothing flushes the folder, so the new name may not survive a power cut. removeStaleTemporaries decides a temporary is left behind when it is a regular file last changed kStaleTemporarySeconds or more ago. That age is only a guess. A long table write from this program or another can pass it and lose its temporary partway through. A writer killed a moment ago leaves its temporary in place until the time runs out.

I want the clean-up to depend on whether a writer is still there, not on age. The writer creates its temporary and takes an exclusive flock on it straight away, and holds the lock until commit or discard. The kernel releases a flock when the holder dies, so a temporary nobody holds really is abandoned and can be removed at once. The clean-up opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. It then checks that the name still refers to the same device and inode it opened, and unlinks it while still holding the lock, so no new writer can begin on that file in the meantime. That opens a race in the other direction: a writer could create a name and the clean-up could take it before the writer locks it. The helper that creates the temporary must therefore make another one if it finds its new file locked or already removed. A temporary this process cannot open stays, because its state cannot be known. kStaleTemporarySeconds goes away.

Attributes copy over from the replaced file. I list them with llistxattr, retrying on ERANGE when the list grows between calls, and treat ENOTSUP or ENOENT as having none. Each value is read with lgetxattr and set on the temporary. The posix ACL comes through as system.posix_acl_access. An attribute the system already gave the new file with the same value, such as a security label, is skipped. The copy fails closed: if the ACL or any other attribute cannot be set, the commit fails and the old file stays. If only the mode cannot be set, the new file stays private rather than taking a wider default. security.capability is left out, because no ordinary write to a file keeps it.

Some callers need a file that must be new. The preset paste currently uses fopen with "wbx", and a killed process there leaves a partial file. For this I add a choice of keeping what exists. At commit the temporary is linked to the target name instead of renamed over it. link fails with EEXIST when anything is at the path, including a link, dangling or not. That catches a file that appears while the bytes are being written. The temporary is then removed. A createFileAtomically wrapper gives the paste its non-replacing write, and its hand-written writeNewFile goes away.

After a rename or a link, commit flushes the folder. If that flush fails, the commit reports the failure even though the file is already in place. The header comment has to say so, so callers do not assume the old file is still there.

The tests have to change as well. A child process writes, signals that it is ready, and pauses. Its temporary is aged half an hour, and so is one held by this process. A replace in the same folder and a direct clean-up must both leave the two temporaries alone. After the child is killed with SIGKILL, one clean-up removes exactly that temporary. Further tests should cover: an ACL and a user xattr surviving a replace; a failure to set one keeping the old file; a keep-existing commit failing with EEXIST when a file or a dangling link appears during the write; and a killed paste leaving nothing at the path.